A real-time scan in the scanning station is slower than it needs to be. The scan dialog has just looked the volume up, but the library's volume update reads the same row again. It then asks the store, once per location, whether each repository exists, even repositories it has already confirmed. Over a network store every extra round trip adds to each scan. A real-time scan after the first should read the volume once and write it once. Conflict detection must stay exact: a record read before another station's write must still be refused, whether or not it was changed.

Today `CZARN10MFC::Update` always fetches the stored row with `store->GetVolume` before comparing `stored.version` with the record's version. `CheckVolumeRow` then runs `SELECT 1 FROM repositories WHERE id = ?` through the store for every location that has a repository and is not the destination, on every add and every update. In a real-time scan the dialog has already read the volume through `ServerSession::ReadVolume`. So a single scan costs one read for the dialog, a second read of the same row in `Update`, and one repository query per location. Only the first of these tells us anything new.

The fix is to let the session remember things it has just learned. `ReadVolume` will keep the row it returns. `Update` will ask the session for that row, but only when the customer, media, serial and version all match the record, and will do a real `GetVolume` otherwise. After a successful write the session keeps `outcome.row`, so a second update of the same record also avoids a read. I forget the kept row as soon as `Update` has taken it, so a failure partway through leaves nothing stale behind. For repositories the session keeps a set of ids found once, and `CheckVolumeRow` takes the session so it can use that set. Only positive answers are cached. A missing repository is asked about again, so adding one later is still seen. The cache assumes repositories are not deleted while stations work, and I'll say so in the header comment.

Skipping the read is only acceptable if staleness is caught somewhere else. Another station may have written between our read and our update. So the write itself has to check the version against the row we think is stored. `WriteVolume` will take `stored` as well as the new row and history, and the store side needs to refuse the write when the version on file has moved on. I still need to look at that side and make sure it maps such a refusal to `kZarnChangedElsewhere`.

The awkward case is an update that changes nothing. Today `SameVolume` short-circuits to `FillVolumeRecord` and returns OK with no write, so with a kept row there would be no version check against the store at all. A station holding an old copy could be told its record is current when it is not. When the row came from the cache and nothing differs, I re-read it with `GetVolume` and compare versions again. A no-op update costs one read, but it never reports a stale record as current. When the row was freshly read, the check already done is enough.

Other pieces follow from this. The header gains the kept row, its flag and the repository set. `Add` passes the session to `CheckVolumeRow` too. The store needs a count of reads it has run, so a test can measure round trips without relying on timing. On SQLite that count probably has to include statements run outside the Qt query path.

Tests should pin down two things. First, in the scanning tests, a real-time Query scan after a first scan has learned the repositories should run exactly one read. It should write the volume with its version raised by one and the expected repository, and add exactly one history row that is not a load. Second, in the stations tests, a record read before another station's update must get `kZarnChangedElsewhere` on update, both when this station left it unchanged and when it changed it. That covers both the re-read path and the write's own version check.